The page image code keeps its own copies of the little-endian load and store helpers, its own page unit constant, and private report numbers (522, 530, 1602, 1659, 1678). The file header code and the cipher code each carry yet more copies of the same byte coding. The tests compare against bare numbers like 1602 and 1659. These copies can drift apart, and a reader cannot tell which report number means what, or whether two files agree on one. Byte coding and report numbers should each be defined once and shared, and the page image code and its tests should use the shared ones without changing behaviour.

Today the page image file defines get16, get32, put16 and put32 in its anonymous area. It rounds image lengths with a kPageUnit constant, and it declares five report numbers as local constexpr values: kLiteralOverrun, kRepeatOverrun, kEntriesMisfit, kEntriesExceedEstimate and kImageTooLong. The file header also declares loadLe32, storeLe32 and loadLe16 inline, next to kPageUnitBytes = 256 and kReportDamagedHeader. The cipher code writes its big-endian fallback out byte by byte. That makes three spellings of one idea. The tests then hard-code 1602, 1659 and 1678, so renumbering a report would fail them silently rather than at compile time.

I plan to move the little-endian helpers into a shared byte coding header and the report numbers into a shared report numbers header, then have every user include them. In this file that means dropping the local helpers and constants and calling loadLe16, loadLe32, storeLe16 and storeLe32 instead. The reports become kReportLiteralOverrun, kReportRepeatOverrun, kReportEntriesMisfit, kReportEntriesExceedEstimate and kReportImageTooLong, and the rounding uses kPageUnitBytes. I could keep thin local wrappers around the shared helpers, but that would leave two names per operation, which is the confusion I am trying to remove. The header already has loadLe* and storeLe32 under those names, so those are the natural ones to keep. storeLe16 is new and has to be added alongside them.

One difference matters. The old put16 took a std::size_t and truncated it silently. storeLe16 will take a uint16_t. At the four header writes in serializePage I will cast explicitly. For stored and unpacked, the checks above already cap unpacked by limit, which is at most kMaxFieldValue. For count, the check at the top limits it to kMaxFieldValue. The estimate was already masked with 0xFFFF. The two entry-length writes, record.totalLength and record.keyLength, pass their values straight in. Their types and ranges still need a look, so I can be sure nothing is narrowed there that was not narrowed before. setImageChildren only changes which helper it calls, parsePage changes its helpers and its report names, and their bounds checks stay as they are.

The report numbers have to keep their values: 1602, 1659, 1678, 522 and 530, with 1740 for the damaged header that moves out of the file header. The file header comment will now refer to kReportDamagedHeader by name. kPageUnitBytes is 256, and the local kPageUnit probably held the same value, since images were already meant to be whole units. I will confirm that before relying on it, because roundToUnit and the "saves at least one unit" test in serializePage both depend on it.

Elsewhere, the file header includes the byte coding header instead of defining the helpers. The cipher's loadWords and storeWords call loadLe32 and storeLe32 in their non-little-endian branch. The disk file code includes the report numbers header too, and its error handling is being tidied in the same pass. Any other file that used the header's loadLe* probably keeps compiling through the new include, but a search for the old names and for literal report numbers is worthwhile.

For tests, the page image tests should compare against the named constants instead of 1602, 1659 and 1678, and check image sizes against kPageUnitBytes. The random round-trip test already covers the byte coding end to end. The damaged-image cases pin down that each malformed body still reports kReportEntriesMisfit. The oversized and over-estimate cases pin down kReportImageTooLong and kReportEntriesExceedEstimate. A small direct test of storeLe16 and loadLe16 round-tripping 0 and 0xFFFF would also be cheap insurance for the new helper.